The background read of a diary only sends the user name when it connects. That works with the embedded engine, but a diary on a database server also needs the password, so the background read of a server diary cannot log in. It should log in with the same password that opened the diary.

Today the TDiaryCheck constructor takes a path and a user name. Its worker thread builds a TDatabase and puts only USER_NAME into Params() before connecting. For an embedded diary that is enough. A diary behind a server needs PASSWORD as well, and the app now gets that password from ReadDbLogin, the login prompt or the secret store. openDiaryAs clears its own database params once connected, so the worker cannot borrow them and the password has to travel with the check. The app keeps a copy in m_checkPassword, probably so that StartDiaryCheck can pass it on.

I add a password argument before the optional finished callback and capture it in the thread lambda. PASSWORD is added only when the password is non-empty, so an embedded diary opened without one sends the same parameters as before. Every caller of the constructor has to pass the new argument, and that probably includes StartDiaryCheck and any tests that build a TDiaryCheck. A test should check that a server diary's check gets the password and that an empty password sends no PASSWORD entry.